Several graph tests repeat the same few lines to drop the reference clock before running, and others walk the filter enumerator by hand. The copies are easy to get subtly wrong and make the tests harder to read. I want these fixture chores written once and shared. Separately, the test where a filter fails to run should also confirm that the sink ends up stopped.

In the streaming tests, StopInTheMiddleOfARunDoesNotDeadlock and PauseAndRunAgainWhileSamplesFlow each query IMediaFilter from the graph and call SetSyncSource(nullptr) inline. RunToEnd in the GraphTest fixture does the same thing, and the enumeration loop is written out in at least two other places. I'm putting the clock-removal step into a single fixture helper that returns the IMediaFilter, so that PauseAndRunAgainWhileSamplesFlow can keep calling filter->Run(start) on the result. StopInTheMiddleOfARunDoesNotDeadlock only needs the side effect and can ignore the return value. RunToEnd gets reworked to use the helper as well. The enumeration loop becomes a Filters() helper on the fixture. The graph keeps a reference to every filter, so the helper can release each one it enumerates and still return raw pointers. That lets BuildingTest::Classes and the enumeration-order tests drop their private copies.

In FilterThatFailsToRunStopsTheOthers, the sink is asked to pause first and fails. Right now the test only checks that the graph and the source are stopped. It should also check that the failing sink itself is back in State_Stopped, because the old BaseFilterTest case for a failed pause is going away. The test also has to keep confirming that the source's thread never ran. The other test edits elsewhere are independent cleanups, and the tests they touch still need a look to make sure nothing relies on what gets dropped.